The disc burner has several gaps. On Windows, a Cyrillic volume label in autorun.inf comes out garbled. An anonymised burn must leave nothing on the disc that names the patient, including the volume label. The size estimate counts a multi-frame file once per frame instead of once. An image that turns out larger than the disc is not refused before writing. Quitting the program mid-burn just closes the window under a running burn.

Each of these should be fixed and covered by the burn tests. A patient's disc must be readable, private when asked, and never left half-written.

Today `autorunText` joins CR LF lines and writes them as plain UTF-8 with no byte-order mark. Windows reads such an autorun.inf in the ANSI code page, so a label like "Иванов_77" shows up as mojibake. The fix is to encode the whole file as UTF-16LE with the mark. I do this by letting `crlfLines` return a `QString` and choosing the encoding per caller. The readme keeps UTF-8 without a BOM, and the text test already checks it does not start with EF BB BF. So the text test should now require the FF FE prefix and decode the rest as UTF-16LE before comparing against the expected lines. Comparing raw bytes would hide which part went wrong.

Anonymisation has to be verified on the medium, not on the staging folder. The label proposed in the dialog defaults to name plus ID. With anonymisation on, I expect it to become "ANONYMOUS", and probably a `labelNamesPatient` check guards a user-edited label that still carries a word of the name or the ID. In the burn test I add an "anonymised" row that ticks `anonymizeBox`. That row then reads the whole ISO and asserts that neither the ID nor the name appears in UTF-8, UTF-16LE or UTF-16BE. This covers ISO, Joliet and Rock Ridge names and file contents in one sweep. The ID "77" is too short and common to search for in a binary image without false hits, so I switch the fixture to "ZK7731". The primary volume ID check then becomes meaningful: it must contain the ID normally and "ANONYMOUS" when anonymised.

The estimate currently loops over series and instances and sums file sizes. A multi-frame file has one index row per frame, so it is counted as many times as it has frames. Summing over `exportFileList`, which lists each file once, matches what actually lands on the disc. The test writes a four-frame file, unticks compression so the label shows an exact figure, and compares `sizeLabel` against `BurnDiscDialog::formatSize` of that file plus the viewer copy. Separately, the dialog has to count the study again when the macOS bundle carries its own copy; its own test covers that.

The estimate guesses at compression, so it can fit while the real image does not. The prepared image therefore has to be measured against drive capacity before anything is written. The test sets a 64 KB pseudo-drive that admits the estimate but not the image. It then expects a message starting "На диске недостаточно места (свободно …, требуется ", an untouched target image, and no leftover staging folders. Restoring the capacity goes in a scope guard so later tests are unaffected.

Quitting is the delicate case. The burn runs in `DiscBurnWorker` on its own thread, and closing the window must not pull state out from under it. On close during a burn I ask a question beginning "Идёт запись диска" with three answers. Yes waits for the burn, No cancels it, and Cancel keeps working. In the first two cases the window closes only once the progress dialog is gone. Cancelling uses the thread's interruption request. The worker honours it while connecting, reports "Запись на диск прервана" and writes no image; the worker test gains a cancelled row for this.

The quit test closes the window right after triggering the burn and checks four things. Exactly one more message was asked, and the window is still visible at that moment. After `discBurnProgress` disappears, visibility matches the chosen answer. Staging is cleaned up in every case, since `stagingFolders()` must equal the state before the burn.